The bench's per-recording analysis only judges the velocity line that the window fits. It says nothing about the fit of positions through the edges, and nothing about whether the strip check's warnings match what really went past the sensor. As a result, neither can be measured across the grid of periods, speeds and hole widths. Each analysed recording should also report how far the position fit's acceleration and initial velocity are from the cart's. It should report whether the check spoke and what it flagged, and whether a hole really slipped between readings or every hole and bar was seen at least twice.

Today `analyse_recording` runs the section analysis, draws the graph once so the plotted sections are fixed, and fits the velocity line over them. It then fills the relative acceleration error and the initial-velocity error against the simulated cart. From the trailing-edge times it also decides whether the first counted boundary is hole 0 and whether every boundary lands on the expected multiple of `holes_per_section`. Nothing in the outcome covers the position fit or the strip check. So the bench cannot compare them with the line or say when the check's message is justified.

I run `analysis::analyse_strip(state)` right after `analyse_sections`. This matches the order the window uses and runs before drawing, so the check sees the same state. The position fit goes through `analysis::fit_positions(strip, state.plotted_sections)` and uses the same span as the line, so the two are compared like for like. I only record it when the line fitted and the position fit returns a standard error, because the bench's coverage count needs that error. The acceleration error and its standard error are both divided by the true acceleration (the standard error by `std::fabs(accel)`), which keeps them in the same relative units as `accel_error`. The true acceleration and the velocity at the first trailing edge move out of the `if`, since both fits need them.

Checking the strip check needs ground truth over the graph's span. That span runs from `edge_index[0]` to `edge_index[edge_count]`, so it only exists when `edge_count >= 1`. I split the boundary lookup into `hole_of_sample`, which maps a sample to the last trailing edge passed by its time, with `hole_of_boundary` built on it. A hole was lost if the span covers more holes than `edge_count * holes_per_section`. For the "seen twice" claim I walk every sample in the span. Each sample's true position is placed in a hole index by flooring its offset from `kFirstHoleCm` over the pitch, and `cart.hole_at` decides hole or bar. Samples outside the first and last hole are skipped. The property then requires that each bar behind hole k and each following hole k+1 holds at least two readings. This mirrors the condition under which a threshold reading can never miss a hole, so a check that stays silent exactly when this holds is behaving.

The static calls `SimulatedCart::hole_trailing_edge_cm` and `hole_count` become calls on the instance. The bench now varies hole width, 3 and 5 mm, so the geometry probably belongs to each cart and not to the type. The other static uses in the tests need the same treatment, and it is worth checking that `kFirstHoleCm` stays a constant shared by every cart.

A few edge cases. When the index vector would be empty or negative I clamp its size with `std::max(0, …)`. `hole_of_sample` clamps the sample to the last recorded time, just as the old lambda did. When there are no whole sections, `has_sections` stays false so the bench can leave those cases out. The extra-edge flag is recorded even though the simulation never double-counts. That way a false alarm of that kind shows up.

`FitOutcome` gains the new fields. The error sample accumulates the position errors and coverage, and a strip-check bench is declared. In the tests, the noise-free fit should leave the check silent, and the position fit should land within 1 % and within three standard errors, using `2 * plotted_sections + 1` edges. A data-driven case should pin the check to speaking only when a hole can pass a whole period unseen, as at 5 ms and 120 cm/s, and to staying quiet at 1 ms, including with an end stop.